The DVD tests only ever author an NTSC disc, so the title listing is never checked against a PAL disc. The MKV and demux paths also lack cross-checks. I want the title-listing test to run on both an NTSC and a PAL disc, from the folder and from an ISO image. The MKV test should confirm that each audio track spans the title's full length with no gap at the clip restart, and that --all-titles honours --min-length. Demuxed video and audio should match ffmpeg's stream copy of the title's cells byte for byte. Frame-rate or timing bugs on PAL discs, or in the demuxer, would otherwise go unnoticed.

The fixture's author() builds three 4-second clips with ffmpeg using an NTSC testsrc2 at 720x480 and 30000/1001, with -target ntsc-dvd. It muxes a forced subtitle and a normal one into the first clip with spumux and runs dvdauthor under VIDEO_FORMAT=NTSC. Everything downstream is therefore NTSC. Any PAL-specific handling, such as a 25 fps frame rate in the IFO playback times or the 720x576 geometry, gets no coverage at all. I'd rather not duplicate the whole fixture for PAL. Instead I give author() a bool pal. It picks the testsrc2 size and rate, the ffmpeg target, and a VIDEO_FORMAT exported once in a shared command prefix, so ffmpeg, spumux and dvdauthor all see the same format. SetUp calls author(false), so every existing test keeps its NTSC disc.

To author a second time in the same TempDir, I first remove MYDISC with fs::remove_all. dvdauthor would otherwise write into or next to the old output. The clip and subtitle files are simply overwritten, since ffmpeg runs with -y and the redirects truncate.

The listing test becomes a loop over false and true, with SCOPED_TRACE naming the format, and it calls author(true) before the PAL pass. The checks stay the same: lsdvd lengths within kFrameSeconds, main title, name, two chapters, three parts, track languages, commentary and forced flags, and the ISO made with genisoimage giving the same titles. One open point is whether kFrameSeconds is tight enough or too tight for 25 fps; I still need to check its value. I delete my.iso at the end of each pass so the second genisoimage starts clean.

In the MKV test I add ffprobe reads of packet pts_time for a:0 and a:1. The first packet should be within one 0.032 s AC-3 frame of zero. The last should be within one frame of 2 * kClipAc3Frames * 0.032 - 0.032. That pins down that the restart between c1s and c2 inside the first title costs no time and doesn't shift the audio. Packet counts alone wouldn't catch that.

I also run mkv --all-titles --min-length 5 into a separate folder. Title 1 at two clips should be written. Title 2 at one 4-second clip should not, because it is shorter than --min-length.

For demux, the reference is built with dd and ffmpeg from the sector ranges that titles --json reports. I take the first title's parts from titles --json and use dd to concatenate their sector ranges out of VTS_01_1.VOB, from firstSector through lastSector inclusive in 2048-byte blocks, in program order. Then I ask ffmpeg to stream-copy 0:v as raw mpeg2video and 0:a:1 as ac3. demux --title 1 --streams v0,a01 should give files named MYDISC_title01.MPEG-2.stream.0.mpv and MYDISC_title01.DD.stream.01.mpa, and they must equal ffmpeg's output exactly. I compare with EXPECT_TRUE on equality and report both sizes, because printing the raw payloads on a mismatch would be useless. This relies on every cell of title 1 sitting in VTS_01_1.VOB. At these clip sizes that is probably true, but if the set ever spans several VOB files the dd step would need to follow the sectors across them. The check targets a:1, the second audio stream, so stream selection by index is covered, not just the first track.